When the view draws offscreen (for example under Xvfb with Mesa's llvmpipe), a released picture's texture memory is not freed promptly. Frames drawn one after another keep holding the textures they used. Storage should be freed as soon as the picture is let go of, so that the picture budget holds.

Today CCEGLView::swapBuffers swaps the SDL window when there is one. For the offscreen backend it calls glFlush, because that surface's swap does nothing and without a flush memory grows each frame. Flushing only sends the commands. It does not wait for them to run. With llvmpipe that means many frames can sit queued, up to 64 per the Mesa behaviour I have in mind. Each queued frame keeps the textures it drew until its slot is reused. Releasing a texture only reuses one slot, so a 16 MiB picture drawn over many frames outlives its release.

A window's swap already waits on the frame. So I make the offscreen path wait too, replacing glFlush with glFinish. It costs some throughput offscreen, but only one frame is ever queued.

The comment in the related header should also explain this. A test should draw one large texture across many heavy layers for about 30 frames through beginFrame and swapBuffers. It should then check that releasing the node frees nearly all of the texels. The test runs only on llvmpipe.